The block pool gives up once it holds a fixed number of regions of address space. Where the address space is cut into small holes, each region shrinks to fit a hole, that bound arrives early, and allocations fail although plenty of room is left. The pool should keep taking regions for as long as the system has any, and hand every one back when its blocks are free. There is also no way to make a single small allocation fail on purpose. Without it, no test can check that containers such as KC_List come through running out of memory intact.

Today the pool keeps its regions in a static array of ourMostRegions entries, 64 of them. RegionOf and TakeFreeSlot each walk that whole array, skipping entries with no base. Each new region is meant to be as large as all the earlier ones together. When no hole that large exists, the region gets smaller, down to a single run. In a fragmented address space that means many small regions, so the 64 entries fill long before memory runs out, and after that KC_PoolAllocate returns null.

Raising the constant would only move the limit, since any fixed count can be reached. My plan is to keep the static table as the first one and, when it is full, move to a table twice as large. That table comes straight from KC_PlatformAllocatePages rather than from the heap or the pool itself, probably so that growing the region table never asks the pool for memory. If those pages cannot be had, growing reports false and the pool fails as though out of memory. A table that may grow large should not be scanned in full every time. So I track how many entries have ever been used and iterate only over those, and I keep a count of free slots across all regions so TakeFreeSlot can return at once when there are none.

A fragmented address space cannot be produced on demand, so the pool needs a way for tests to replace the calls that reserve and release regions. A region goes back through the release call in force at the moment it is released. The replacements therefore have to handle pages the system reserved, and the system call has to handle theirs. The test must free its blocks and trim before it restores the defaults, or the release counts will not match. In builds that use the heap or the checked mode there are no regions, so the setter returns false and the test skips.

For out-of-memory tests I want a hook that each block of up to ourLargest bytes consults first. While the hook is set, the inline fast path in KC_PoolAllocate must be bypassed, or a block could be handed out without asking it. Larger blocks come from the C++ heap and are not affected.

The pool test should reserve only holes of 256 KiB or less and allocate 24 MiB in 256-byte blocks. That forces more than 64 holes, and the test should check that every block was obtained and still holds its pattern. After all blocks are freed and the pool is trimmed, every hole taken must have been given back. Once the system reservation is restored, a plain allocation should work again. For KC_List, Add must return false under the hook and leave the list as it was. A non-empty list keeps its count of one, with first and last equal and no next link. An empty list keeps both links null. When memory returns, adding again should yield 1 and 2 in order. Whether Add already behaves this way when the pool fails still needs a look.

The fault hook also lets other code be checked. A reference lookup that throws bad_alloc more times than a chain may be long must still resolve afterwards, and a separate test covers that.